Reading a list's rows beside the window touches the list's own set from the worker thread. Today the worker calls its NewOfKindOn, GetSelectSQL and GetKeyColumnSQL, but that set lives on the window's thread. Everything the reading takes from the list's set should be taken on the window's thread, before any worker runs. The printing row reader should also no longer need the list to outlive it and stay open on the same statement.

Today ReadSteps(db, kind, ids, visit, step, fill) does everything in one call. It asks kind for a fresh set on db with NewOfKindOn, asks for the key column and the select statement, builds the chunk statement with boundsql::SelectWithKeyIn, and then reads. ReadBeside calls it inside writeworker::RunStepped, and RowTexts and NoteIdChunks call it later from their readers. So the list's set is queried on whatever thread runs the steps. That set belongs to the window's thread, so querying it from the worker is wrong.

I'll split the work in two. A Prepare step makes the new set and the chunk statement and returns them together in a Reading. A ReadSteps overload then uses only the Reading. The old signature stays and simply calls Prepare and then ReadSteps on the caller's thread. ReadBeside prepares before RunStepped and does so only when ids is non-empty, because the old path returned early for an empty list. It catches a Prepare failure into run.failure and resets the set before closing the reader connection. RowTexts prepares in its constructor and holds the Reading instead of the kind reference. It resets the set before Close, and I'll update the OpenRowTexts comment to match. NoteIdChunks captures a shared Reading. A test should override the three queried methods, count the calls, and check that none happen off the application thread, while the rows still arrive in order.